Thumbnails are decoded at the full size of the downloaded file and only then fit into their cells, and nothing limits how big a picture a file may declare. An oversized or odd cache file can cost far more memory and time than a cell needs. Decoding should give a picture no larger than the cell it goes into, and a file declaring a picture far beyond what its cell calls for should count as a failed fetch and be removed, with the reason logged. An album's big cell shows the album's wallpaper itself, so it must still load. A page's thumbnails should also arrive together rather than in batches.

Today the loader's fetch takes only the record and the file kind. DecodeThumbnail reads the whole file with readAll, checks LooksWhole on those bytes (JPEG ends in FFD9 after any zero padding, PNG ends with IEND), and decodes the picture at whatever size the file declares. Nothing on the worker knows the cell size. So every thumbnail is decoded at full resolution and probably scaled again later for painting, and a file declaring a huge picture is decoded without limit. On failure FetchAndDecode logs "not a whole picture" and removes the file, whatever the actual cause was.

The fix is to give each job the cell box it fills and pass that box through TFetch to DecodeThumbnail. The decoder can then ask the reader for a scaled size, and it can check the declared size against a bound before it decodes anything. I use the shared bounded-read helper in imaging/boundedpicture.h and do not hand-roll size checks here. It sets an allocation limit, rejects declared sizes over the bound, scales via setScaledSize when the size is known, and scales after decoding when it is not. The bound comes from ThumbnailBound. Normally that is BoundForBox, an oversized allowance around the cell. The exception is wfThumb422 on a record with a non-empty rtag: an album's big cell shows the wallpaper itself, so that case gets kWallpaperPictureBound. Otherwise real album pictures would be rejected and deleted on every load.

DecodeThumbnail gets an optional why out-parameter. FetchAndDecode can then log "removed path: reason" to tell an unopenable file, a truncated file and an oversized picture apart. LooksWhole no longer needs the whole file in memory. It peeks at the first four bytes, reads at most the last 64 KiB, and seeks back to the start so the reader can use the same QFile. A JPEG padded with more than 64 KiB of zeros would now fail; I accept that. An empty file still fails before the check. An empty box falls back to the whole-picture bound and no scaling.

The worker default goes from 5 to 10. A page's thumbnails are requested at once, and over HTTP/2 they become streams of one connection, so a page's worth of workers costs one round trip rather than two. The header comments need updating to say decoding runs on the workers and connections are shared per host. Also to update: whatever fills TThumbJob has to set Box from the cell geometry, and the benchmark's sequential fetch lambda must take the cell and call ThumbnailBound.

Tests should check these cases. A picture larger than the box comes back within the box with its aspect kept. A picture declaring more than the bound returns nullopt with a reason. A truncated JPEG and a truncated PNG still fail. A zero-padded JPEG still passes. An album's 422 picture is judged by the wallpaper bound, not the cell bound.